The card-backs dialog shows no heading picture. Its heading is named "Y_Rückseite", and because the dialog's strings are read in the wrong encoding, the name comes out garbled and the picture is never found. The same misreading can hit the dialog's object name, sound name and sound language. Every dialog should show its heading picture in every language, whatever characters the name contains.

KlappixDialog builds QStrings from the plain C strings in DialogDescription using QString::fromLatin1: the name, soundLanguage, sound and heading. Our source files are UTF-8, so a literal like "Y_Rückseite" holds the two UTF-8 bytes for ü. Read as Latin-1, those bytes become two wrong characters. loadHeading then looks for a file that does not exist, and the Kopf picture stays empty. Names that are pure ASCII decode the same either way, which is probably why only the card-backs heading breaks.

The fix is to decode all four fields with fromUtf8. I won't rename the picture to ASCII, because the file name is what the game ships with. Changing only the heading would leave the other three fields with the same hidden fault. The dialog test table needs a heading column per dialog, including B2_RueckenKarte with "Y_Rückseite", and an assertion that Kopf really shows a picture in each language. The test should also write the start settings so the language in force is on disk, as it is when the game runs.